The operation that orients polygons consistently still reaches into the app, settings and view layers to print its count and redraw. Model-side operations should depend only on model code and report results through a neutral channel, so they can be built and tested without the UI.

Today orient_polys counts the clockwise and counter-clockwise polygons, reverses the ones it has to, then prints its summary with ui_console_printf on app.console. It redraws only when settings.pnorm_show or view_state.hide_back is set. Those two lines tie the operation to app_state, settings, view_drawing and view_state. Sibling operations are moving over to model/feedback.h, with console_printf and calls such as feedback.object_changed. I'll do the same here and drop the app and view includes rather than keep a pass-through wrapper.

The redraw condition is a view concern, so it shouldn't stay in the model. I'll call feedback.object_changed(1) every time and leave whoever handles feedback to decide whether normals or backface hiding make a repaint worthwhile. I'm passing 1, not the 0 other operations use, which probably marks a change that only matters in that case; I still need to check what the argument means to the handler. A test should pin the exact message text, including both counts, and check that the change notification fires once per call.